Each time the printer list is refilled, every queue's PPD is downloaded and parsed again, even when nothing changed. With many queues this makes the list slow to appear. Refills should re-read only the PPDs that CUPS reports as changed. Separately, options that a PPD declares inside an *OpenSubGroup / *CloseSubGroup block are filed by libcups under the parent group, so the option view cannot tell them apart from ordinary options. The code that reads a fetched PPD should be able to learn which options are in subgroups.

Today FetchedPpd has a single constructor that takes a queue name. It yields a temporary copy of the PPD and an opened ppd_file_t unless CUPS has no PPD for the queue or the file cannot be opened, and the destructor closes the handle and unlinks the copy. The listing calls it once per queue on every refill, so every PPD is parsed every time. CUPS can answer a conditional request instead, so I am adding a second constructor that calls cupsGetPPD3 with a caller-held modtime. A modtime of 0 means fetch in any case, and on return it holds the time to ask with next. HTTP_STATUS_NOT_MODIFIED sets a notModified flag. Only HTTP_STATUS_OK with a non-empty path opens the file.

The edge case is that over HTTP a temporary file is created even when the answer is "not modified". I therefore record the path whenever the buffer is filled, so the existing destructor still unlinks it, but I do not parse it. The ppd() comment has to say it is also null when the file did not change. The listing can then keep a per-queue modtime and result. It must treat "not modified" with no earlier answer, or an empty path, as "ask afresh".

For subgroups I scan the fetched file myself rather than relying on ppd_group_t, because libcups flattens the nesting. I count depth on *OpenSubGroup: and *CloseSubGroup, clamping at zero so a stray close does not go negative. At any depth above zero I take the keyword from *OpenUI and *JCLOpenUI lines, dropping the leading '*' and cutting at '/', ':', space or tab. The scan only runs when a PPD is open, so an unchanged fetch returns an empty set.

Tests should check that a subgroup PPD yields exactly its nested keywords. They should also check that an unchanged PPD comes back as not modified with no handle, and that the temporary file is removed in that case too.